The rule for what counts as a legal variable name, and how a name is laid out in its fixed-width field, is written twice: once in the command reader and once in the CSV-to-system-file converter. The system file writer also spells its format bytes and codes as bare numbers. The two copies can drift, so a name typed at the prompt and the same name in a CSV header could be judged or placed differently. Name checking, layout and the file-format constants should each have one definition that every part of the program shares.

Today the command reader has its own `checkVariableName`. It wants a first letter, then letters, digits or `_`, and an optional subscript `(d)` or `(dd)` whose tens digit is 1–9. It returns the base length. The reader then places the word with `storeWord`, padded by `kMaxBaseNameLength - baseLength`, so the subscript lands in a fixed column. The converter has a separate `layoutVariableName`. It upper-cases the name, caps it at `kWordLength`, also accepts a trailing `$`, and requires a base length between 1 and `kMaxBaseNameLength`. It then lays the name out from `kSubscriptColumn` (8) minus the base length. The writer hard-codes 0x4B, 0x81, 0x82, a 128-byte block, a `"$"` comment terminator, and precision 2 for eight-byte values.

I will move the check, the layout and the character tests into the data-file and platform code. Both callers will then use them. The reader header will include those headers, so current callers of `checkVariableName` and `upperCaseChar` keep compiling. The reader keeps calling the check first, because it needs the base length and the word index for its `kIllegalLabel` refusal. It then asks the shared code for the laid-out name, instead of computing padding itself. The checks differ today: the converter accepts `$` and enforces length limits, the reader does not. The shared code has to keep what each path accepts now, and I will confirm that separately. The layout offsets are probably equivalent, but that also needs checking.

Tests should pin down several things. A typed name and a CSV header name must produce byte-identical fields, with the subscript column fixed. `A(05)`, `A()` and a leading digit must be rejected. Written files must come out byte-for-byte unchanged.